Several retry tests register HTTP responders that capture the test's local variables by reference: the audio bytes, the validator headers, and a counter of ranged requests. These responders run on the test server's threads, not the test thread. So they can outlive the locals, or race on the counter, which makes the tests fragile or undefined under sanitizers. The responders should hold their own copies of the data. Any state they change should stay valid and be safe to touch from more than one thread, with the tests keeping exactly the same behaviour.

Right now the responders in CutBodyContinuesWithRangeAndIfRange, LastModifiedServesAsValidatorWithoutETag, ChangedVersionStartsTheFileOver and RangeAnswerThatDoesNotContinueStartsOver are lambdas that capture everything by reference with `[&]`. They read `bytes`, `version`, `modified`, `oldBytes` and `newBytes`, which are const locals in the test body. The last test also increments a plain `int ranged` that it declares on the stack. `site.SetResponder` hands these lambdas to the test server, and the server calls them from its own request threads.

The problem is lifetime and concurrency. Once the test body returns, the locals are gone. The server may still hold the lambda, or be finishing a request, until the site fixture shuts it down. A reference capture then points at a dead stack frame. Even while the test is running, `ranged` is read and written from server threads while the test thread owns it. Separate requests may also land on different threads, so a plain int counter is a data race.

For the read-only data, the simplest fix is to capture by value: `[bytes, version]`, `[bytes, modified]` and `[oldBytes, newBytes]`. The strings and the small header vector are cheap to copy once when the lambda is built, and the lambda then owns them. I'll add a short comment at the first site so nobody switches back to `[&]` later. I could instead keep the locals alive by making the fixture own them, but that ties the test data to the fixture for no gain.

The counter cannot be captured by value, because it has to be shared mutable state that persists across calls. Marking the lambda `mutable` with an int member would depend on the server keeping one copy of the callable, which I don't want to assume. I'll use a `std::shared_ptr<std::atomic<int>>` captured by value. The shared pointer keeps the counter alive as long as any copy of the lambda exists, and the atomic makes concurrent access well-defined. The logic stays the same. A non-ranged request returns the cut response while the counter is zero and the full audio otherwise. For a ranged request, a pre-increment that yields 1 returns the non-continuing partial starting at 100, and later ranged requests get the partial at 4000 with the new ETag. Folding the increment and the comparison into `++*ranged == 1` also makes the check act on the value this call produced. That needs `<atomic>` and `<memory>` in the includes.

I should also check the other responders elsewhere in this file for the same `[&]` pattern. Nothing new needs to be tested. The existing assertions must still pass unchanged, and the change should make them clean under thread and address sanitizers.